Receiving a data block over a socket currently copies every payload once more after it arrives, so large packets briefly need roughly twice their size in memory and extra copying time. The received bytes should become the block's storage directly, and the resulting block must look exactly as it does today.

Right now ReceiveBlock reads the header, then fills a separate payload QByteArray in chunks of up to Chunk bytes, growing it only as data arrives. After that it creates an empty block with NewDataBlock and calls SetSignature and SetPayload. TDataBlock keeps one m_buffer that holds an 8-byte header in front of the payload, so SetPayload probably copies the payload into that buffer behind the header. That copy is the waste. Instead, I start the receive buffer with the header bytes already read and append the payload chunks after them, keeping the same chunked growth. I then give the whole image to a new TDataBlock constructor that takes over the QByteArray. Because the signature already sits in the header bytes, no separate SetSignature call is needed.

The new constructor has to check the image itself. An image shorter than 8 bytes, or one whose payload goes past IdMaxPacketSize, must throw EIdPacketError(InvalidDataPacket). NewDataBlock gets a matching overload. A zero-length payload skips the loop and leaves only the header, which must still be accepted. The size field in the header does not need to be trusted, because Memory() rewrites it. Tests should check that a received block has the same signature and payload as before, for an empty payload and for one larger than Chunk. They should also check that the filter's Unpack still works on the block, and that a bad image throws.